The large-buffer and mapped-buffer allocation code does not work on Windows. Today the large-page path calls std::aligned_alloc, which Windows' C runtime does not provide, so the Windows build cannot use it. The fallback mapped buffer there is plain malloc, so its memory is not guaranteed zeroed and not reliably handed back to the system when freed. These buffers should allocate, free and zero-fill on Windows the way they already do on Unix, so the program builds and runs on Windows.

At present allocateLargeBuffer rounds the size up to a multiple of largePage and asks std::aligned_alloc for it. LargeBufferDeleter releases the block with std::free. MappedBuffer uses mmap and munmap under Q_OS_UNIX and falls back to malloc and free everywhere else. The Windows C runtime has no aligned_alloc, so the large-page path does not compile there. On Windows the mapped buffer currently takes the malloc fallback, which gives neither the zeroed pages nor the prompt return to the system that the Unix path gets.

For the aligned block on Windows I'll use _aligned_malloc(rounded, largePage). Its argument order is the reverse of aligned_alloc, which is an easy slip. A block from _aligned_malloc must be released with _aligned_free, not free, so LargeBufferDeleter has to branch on Q_OS_WIN the same way. The allocator and the deleter must stay paired on every platform. The null check and std::bad_alloc stay as they are, and preferLargePages still runs on the result. For MappedBuffer the counterpart of mmap is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. That gives zero-filled pages, and the destructor must release them with VirtualFree(m_data, 0, MEM_RELEASE). With MEM_RELEASE the size must be zero. VirtualAlloc returns null on failure, not MAP_FAILED, so the check differs. Windows needs windows.h and malloc.h included under Q_OS_WIN.

A test should allocate a large buffer of an odd size and check that its address is aligned to largePage and that it frees without a crash. It should also check that a fresh MappedBuffer reads back as all zeros and that destroying it raises no errors on Windows.